The application object cannot be driven end to end in a test. It always builds its window with the program's own message dialog, so any message box blocks a headless run. The drawing and measuring side is also not wired up or reachable from the application. I want a whole-program test on the virtual camera: connect, draw a line in draw mode, take a snapshot, then close.

Right now SendraApplication takes only the program directory, the log and the clock. It passes nullptr as the presenter in MainWindowDeps, so message boxes always go to the real dialog. It builds the CameraController and then wires capture and the media player, but nothing connects the window's enterLiveMode and leaveLiveMode hooks, or the camera's reenterDrawMode, to a measuring controller. I'll add a MessagePresenter pointer to the constructor, defaulting to null so existing callers keep the real dialog, and forward it into the window deps. That fits better than a global hook because the window already accepts one.

Then a connectMeasure step creates a MeasureController, owned by the window like the camera and player controllers. The application keeps a raw pointer and exposes it through measure() for tests. The live-mode callbacks switch draw mode on when the mode is kLiveDraw. When the old mode was draw, leaving it hands the new mode to leaveDrawMode. When reenterDrawMode fires, it restores draw mode from the window's current LiveMode. connectMeasure has to run after the camera controller exists, since it needs the camera and its video widget.

The test should pin several things down. A line drawn with two clicks leaves non-white pixels on the surface layer. A snapshot fills the still view at 640×480. Closing the window disconnects the camera.